The board list prompt mentions only jump, search and exit. Users cannot tell that c (categories), f (favourites), h (history) and ? (help) exist. The thread list prompt also gives no sign that help exists. Both prompts should list the commands that are really available, so users can find them without guessing.

Today board_prompt offers only "j[数値]:ジャンプ s:検索 e:終わり". thread_prompt offers open, jump, search, the o[m/n/c/u/o] sort and e for the board list. The board list now accepts c, f, h and ?, and the thread list accepts ?, but neither prompt says so. I am adding "c:カテゴリ f:お気に入り h:履歴 ?:ヘルプ" to the board prompt and "?:ヘルプ" to the thread prompt. In both, the new items go just before the e item, so e stays last as the way out. The range part built from count does not change. The text still goes through sjis, so the output stays Shift_JIS.

These functions build the expected output for the tests, so the end-to-end expectations pick up the new text without being edited. Other tests that hard-code the prompt text would break, and I need to look for them. Other parts of the same test change are about list behaviour, not the prompt. The thing to check is that every board and thread list prompt in a run matches these helpers exactly, byte for byte after the Shift_JIS conversion.